The Preferences dialog is locked to one fixed size. On the Checker page, the six word-rule check boxes take so much room that the scope list shrinks to a single row and the note below it is cut off. A larger font, from a high-density screen or a desktop font setting, makes this worse on every page. Every control on every page should show whole: text not cut, nothing outside the page, and the scope list showing all its rows. The dialog should never be smaller than its usual size, and a test should hold this at normal and doubled font sizes.

The dialog currently calls setFixedSize(kClientWidth, kClientHeight) in its constructor, so its pages get that much room and no more. The Checker page stacks the clbCheckScope list, its note and the six word-rule check boxes. The layout cannot grow the dialog, so it takes height from the list, which is the part that gives way, and that leaves one visible row. A bigger application font raises every control's size hint without adding room, so pages that fit today start cutting text as well. The existing test only checks that each page's description fits its label, so nothing catches this.

In the dialog I want to keep kClientWidth and kClientHeight as a lower bound and grow past them when minimumSizeHint or heightForWidth asks for more. I also want to give the scope list a fixed height equal to the sum of its row heights plus its frame, with scroll bars off, so it can never be squeezed, and to put the word rules in a group box of their own. Growing the dialog is better than adding a scroll area to the page. A scroll area would hide the same problem behind a scroll bar and still leave the list one row high.

The test has to state "shows whole" generally, not per control. I will walk the visible children of the current page and keep the kinds the pages are built from: labels, buttons, list widgets, combo boxes, spin boxes, line edits and group boxes. I skip anything whose parent chain up to the page passes through a spin box, combo box or scroll area, because those inner line edits and viewport children are sized by their control. Each control's rectangle, mapped to the page, must lie inside the page rectangle. A word-wrapped label must be at least as tall as heightForWidth at its current width. Line edits, combo boxes and spin boxes only need their hinted height, since narrower ones scroll or elide by design. Everything else must match the larger of minimumSizeHint and sizeHint in both directions. List widgets are skipped there, because their rows are checked separately: the last row's visualItemRect must lie within the viewport's rect, which is how I express that no scope row is cut.

To cover high density and desktop font settings, I will run everything twice, once with the platform font and once with it doubled. The font may be set in points or in pixels, so I scale pointSizeF when it is positive and pixelSize otherwise. I install it with QApplication::setFont and restore the original at the end. The checks are EXPECTs, not ASSERTs, so the restore always runs and later tests are not affected.

Each run opens the dialog on pages 0 to 3 through the fixture's Run, without accepting it. It collects the problems into one string that names each control by objectName, or by class name when that is empty, followed by the reason. That way a failure says exactly what is cut. I also require the dialog's size to be at least kClientWidth by kClientHeight, so the fix cannot simply shrink the dialog below its usual size.

This needs includes for QAbstractButton, QAbstractScrollArea, QAbstractSpinBox, QApplication and QGroupBox. SCOPED_TRACE with the scale and page number keeps the eight cases apart in the output.